The editor caps "MG Delay" and "MG Osc" at 3. The instrument stores both as 0-31, like the other MG parameters, and factory patches carry larger values (MG Delay up to 19, MG Osc up to 15). As a result, the first touch of either encoder on a loaded patch clamps its value down to 3 and silently changes the sound. Both parameters should cover 0-31, the same as the instrument.

The row table kParamRows gives "MG Delay" (dump byte 21) and "MG Osc" (byte 22) a mask of 0x1F with shift 0, but a maximum of 3. That maximum comes from the specification's stated limit. The mask already admits five bits, 0-31, and the instrument really does use all of them. So a dumped factory value such as 19 is decoded fine, but it falls outside the row's range. The next encoder movement clamps it to 3, changing a sound the user never meant to change.

The fix is to set maxValue to 31 in both rows. That matches the mask and the other MG rows such as "MG Freq" and "MG VCF". I could have widened the range only when a loaded value goes past 3, but that would make the range depend on the patch. One fixed range of 0-31, the one the hardware uses, is simpler and correct. I'll leave a comment above the table saying why these rows depart from the specification, so nobody "corrects" them back.

Anything that reads maxValue follows from the table. That probably includes the randomiser, whose test asserted that rows 26 and 28 stay at or below 3. That assertion has to become a check that values above 3 actually turn up across the runs. The simulator should start with a program whose MG Delay is 11, so tests catch any clamp. I should also check that display scaling and the controller ranges still look right at 31.